Today the receiver engine's chip and port primitives, such as reading and writing flash, flash auto-select, opening and closing the port, setting the link and fetching the receiver ID, are public. Any caller can drive them directly and bypass the job runner, which is meant to own the engine while a job runs. These operations should be reachable only through jobs. Tests and this benchmark still need a deliberate, narrow way to call them one at a time.

This benchmark calls rx.ReadFlash for 256 reads of 256 bytes over the first 64 KB of flash. When programming 4 KB it calls rx.AutoSelectFlash and rx.WriteFlash for every word that is not $FF. Those members are being moved to private, behind a friend declaration for JobRunner (the job runner in receiver_job) and for the test-only EngineProbe. After that, the direct calls here no longer compile. I switch them to receiver::EngineProbe::ReadFlash, AutoSelectFlash and WriteFlash, which take the engine as their first argument. I also include support/engine_probe.h.

I don't run these reads through a StepJob, because that would add job dispatch to the loops being timed. The probe keeps the benchmark measuring the raw primitive, which is the point of it. Its behaviour stays the same: the read-back still compares against firmware.substr(0, 65536), and the failed count still goes up when either the unlock or the write fails. The other call sites change along with this one: tests go through EngineProbe or StepJobs, the CLI closes the port with a ClosePort StepJob, and eraseFirstPause/erasePollPause stay public so benchmarks can still shorten them. The existing tests should still pass, and the benchmark should print the same read-back check and programmed/failed counts.